The `platform::agents` module contains only the search-backed subagents and their clients: web search, docs search, the JSON HTTP helper and models. Its name suggests it covers agents in general. Rename it to `platform::search_subagents`, namespace and include paths both, so callers such as the scout Tavily proxy client keep building against the new name.

In the scout plug-in, `TavilyProxyClient::_make_request` first checks that the endpoint starts with '/' and throws `base::ValueError` if it does not. It then sends the request through `platform::agents::exchange_json_object`, passing the HTTP method, base URL plus endpoint, headers, the optional JSON body, the timeout, and the endpoint as the label. The helper's header and namespace are moving to `velko/platform/search_subagents/json_http.h` and `velko::platform::search_subagents`, so this file will stop compiling unless both the include and the qualified call are updated.

The fix here is mechanical and leaves behavior unchanged. I update the include, change the qualifier, and rewrap the call's arguments for line length. I'm not adding a namespace alias for the old name, because that would keep the misleading name in use. The other scout sources, registry comments and the task subagent code that name `platform::agents` probably need the same update. A build of the scout module, plus its existing request tests, should confirm nothing else shifted.